Frameless HTML windows that use the second move-window strategy don't behave like normal windows when the user right-clicks the area the page marks as the caption. It should open the window's system menu at the click point, and this must also work on a monitor to the left of the primary one, where screen coordinates are negative. Minimize must be available in that menu. Choosing an item such as Minimize should reach the window as its system command. Dismissing the menu should send nothing. Users expect this standard title-bar behaviour, and the strategy needs tests that hold it in place.

The existing tests drive HtmlMoveWindowStrategy2 directly through OnMessage with a window, a message, a hit-test code and a point. They check the return value and the handled flag. The case that "other messages" return 0 and leave handled at 0 is already covered. Nothing covers a right-button release on the caption. A frameless WS_POPUP window whose caption is drawn by the page gets no system menu from the usual title-bar path, so the strategy has to respond to WM_NCRBUTTONUP with HTCAPTION itself. I still need to check exactly how the strategy reacts to that message today.

The menu should come from GetSystemMenu for the window and open at the click position, and a chosen command should reach the window as WM_SYSCOMMAND. I want to show it modally and get the chosen command back, then deliver it synchronously. That way, by the time OnMessage returns, the window has already seen the command. Posting the command would leave it sitting in the queue, and a caller, or a test, couldn't rely on it. The other route the code suggests is letting DefWindowProc open the menu after a caption hit. For a popup without a real frame, that probably doesn't give the right item states, so I'd rather drive the menu explicitly. Before opening it, the strategy enables Minimize. A popup-style window may otherwise show it greyed out, even when the style allows minimizing.

The point arrives packed in lParam. Unpacking it with LOWORD/HIWORD would turn a click left of the primary monitor into a large positive coordinate, so it has to be read as signed. This is why the tests put the window at x -300 and click at ScreenPoint(-250, 120). If that point is mishandled, the menu opens in the wrong place. Dismissing without a choice must produce no command at all, not a stray zero. Both tests expect OnMessage to return 0 and leave handled at 0, which keeps the message visible to the normal processing that follows.

Testing a modal menu needs a way to act while it is open. I'll build a small MenuWindow class for this. It is a frameless WS_POPUP window with WS_SYSMENU, the minimize and maximize boxes and a thick frame, and its window procedure records every WM_SYSCOMMAND (masked with 0xFFF0) into a static vector instead of acting on it. A thread timer set with SetTimer(nullptr, …) fires inside the menu's own message loop. The callback records the states of the Size, Maximize, Minimize and Restore items and marks that it ran. Then it either calls EndMenu or picks Minimize by posting its mnemonic to the menu popup, found by the #32768 class.

The mnemonic is read from the item's text rather than hard-coded, so a localized menu still works. It falls back to 'n' only if no ampersand is found. Under Wine, the item states of a system menu are reset from the window style when the menu opens. So the only assertion I can make portably is that Minimize is not MF_GRAYED. I'll leave a comment saying so, rather than assert on all four states.

The first test pins down three things: the menu really opened after a click at a negative-x caption point, Minimize is enabled, and dismissing records no commands. The second pins down that choosing Minimize yields exactly one SC_MINIMIZE. The new includes for wcschr, towlower and std::vector go at the top of the file. The strategy's handling of WM_NCRBUTTONUP changes alongside these tests.